When an assembly's VRML is exported, a part or sub-assembly placed by several instances has its text produced anew each time it appears. The text builder has no way to append a range it already holds. It should gain one, so that a shared piece is written once per export and then repeated wherever it is placed. The output must stay exactly the same.

VrmlText keeps its characters in blocks, each either narrow or wide, and tracks size_. ChildWritten lets a child write itself straight into the text from a start size. What is missing is a way to copy back a range [from, to) of sizes the text has already had. The document-level exporter, DocumentVrml, can then write a shared part once and repeat its text for the other instances. The catch is that appending can reallocate blocks_ or grow the last block while I am reading from it. So I fix the block count before the loop, copy each piece into a local string with substr, and only then call PutWide or PutNarrow. This keeps each block's kind, so narrow text is not widened. I also stop once position reaches to.

I reject from > to or to > size_ with ComError(E_INVALIDARG). An empty range appends nothing. A test should check several kinds of range: inside one block, one wide child, a range across mixed narrow and wide blocks, a very large run, and the whole text. After each, the size should match, and at the end the Text() and TakeBstr output should match the expected string. It should also cover bad arguments and chained repeats on a small text.